The UI test files that drive the main window through a real scan each carry their own copy of the same fixture. Each copy builds the window on fake services with a service log, sizes and shows it, points it at a custom path, clicks Scan and spins the event loop until the window is no longer busy. The selection tests also keep their own page switcher and status reader. The copies have already drifted, for example in window size. I want one shared way to drive a scanned window, so that new tests reuse it, the copies stop drifting, and the files keep one consistent formatting and include order.

At present the selection and file-command test file defines a `Scanned` class whose constructor builds `ui::TfrmMain` with `test::FakeServices(Log)`. It resizes the window to 1200 by 800, shows it, checks `rbCustomPath`, types the path into `cmbCustomPath`, clicks `btnScan`, and then calls `processEvents` until `IsBusy()` clears or 60000 ms pass. It also has `ShowPage`, which sets `PageControl1` and pumps events, and `Status()`, which reads `lblStatus`. The pages test file has a `ScannedWindow` struct that does the same scan at 1000 by 700. The same boilerplate sits in two places and already differs, which is what I want to end.

I plan to put the scan setup into one shared driver in the UI test support code. Both fixtures will derive from it and only call `Scan(path)` from their constructors. The tests reach into the fixture as `w.Win`, `w.Log`, `w.Status()` and `w.ShowPage(...)`, so the driver has to offer exactly those names. That lets the test bodies stay as they are. The helpers that belong only to this file stay on `Scanned`: `FileRow` and the list-selection helper. The other option is to keep per-file fixtures and just copy the fixes across, but that is how they drifted in the first place.

There is one subtle point about construction. Today `Log` is declared before `Win`, and `Win` takes `FakeServices(Log)` in its initializer, so the declaration order is what makes this work. The driver must keep the log declared ahead of the window. Scanning also moves from the constructor body into `Scan`, which runs after the base is fully built. That is fine, because nothing in the derived fixtures needs the scan to have finished during base construction.

Only one window size can survive. Anything that depends on layout may move with it: treemap rectangles, and how many duplicate cells are big enough to get an item at all. The click tests work out their click point from the centre of the item's own `Rect`, so they follow the layout and should be safe. A fixed count of drawn cells would not be safe. The duplicates test elsewhere stops expecting exactly 503 selected cells. Instead it counts the placed 1000-byte file cells, expects more than 500, and expects all of them to be selected. I still need to check whether any other assertion in these files hides a size assumption.

At the same time I am normalising formatting. The include groups are merged and sorted, so `support/TempDir.h` moves in among the project headers, and `<gtest/gtest.h>` sits next to `<cstdlib>`. Long expressions are rewrapped to the project's formatter style, as in the `mouseClick` calls and the clipboard URL check. None of this changes behaviour. The matching reflow in the window and canvas sources belongs to the same pass.

For verification, the existing suites are the test. Every selection, file-command and page test should pass unchanged through the shared driver. That includes the status text with "(3 selected)", the clipboard URL encoding, the Yes and No answers in `w.Log`, and the duplicates page falling back to the list then the map. If all of these still build and pass, the driver's member names, its order of construction and the scan-wait behaviour are pinned down.